Each puzzle kind (Sudoku, Kakuro, Futoshiki) exposes its play routines as loose functions in its own namespace: the undo/redo buttons, the mode switch, the save ring, the filled-board check, canvas clicks. Nothing groups them into one thing that can be handed around and called the same way for every puzzle. We want each puzzle's play operations gathered behind one per-puzzle entry point, so the shell and tests reach every puzzle the same way. Play must behave exactly as it does today: undo ring, mode conversion, completion checking.

Today the Sudoku mouse tests drive play by calling free functions straight out of the Sudoku namespace. Sudoku::bnPuzzAction(PuzzUndo) and PuzzCheck press the puzzle buttons. Sudoku::CheckFilled() reports how many squares are still open, counting no higher than three. Sudoku::IncSave() and Sudoku::InitSave() advance and reset the undo ring. The Kakuro and Futoshiki tests do the same with their own copies: Kakuro::InitClick, Kakuro::ReClick, Kakuro::bnModeAction, and Futoshiki's bare ClickCanvas and IncSave. Each puzzle therefore has a parallel set of same-named loose functions, and nothing binds a set together.

I am gathering each puzzle's play routines into a single per-puzzle operations object, reached as Sudoku::Ops, Kakuro::Ops and, inside the Futoshiki namespace, Ops. The shell can then hold one such object per page and call it without knowing which namespace it came from. The state stays where it is: Sudoku::State, Kakuro::State and Futoshiki's State are still read and written directly, so only the operations move. The other option the code suggests is to keep the free functions as thin forwarders next to the new object. I am not doing that, because it leaves two ways to reach every routine and lets callers drift back to the loose names. The tests should use the one path that remains.

In this Sudoku mouse test file, the change is purely mechanical. Every call to bnPuzzAction, CheckFilled, IncSave and InitSave becomes a call through Sudoku::Ops. The expectations must stay exactly as they are, because they pin behaviour the move must not disturb. CheckFilled returns 3 on the starting board and 2 with two gaps. Mouse mode leaves square texts unconverted, so it stays at 2 with Value still -1. In keyboard mode it takes "7" as a value but rejects "12", giving 1.

The ring tests matter most here. After steps 2 through 1000 the indices are ThisSaveIdx 1000, IdxSaveIdx 1000 and MinSaveIdx 1. Step 1001 wraps IdxSaveIdx to 1 and lifts MinSaveIdx to 2. From there, 999 undos land on step 2, and one more undo does nothing. The abandoned-board test goes to step 1500, undoes 900 times, then records a new step 601. It must walk back only through 600 down to 501, never restoring a board from the discarded branch. A further undo past the floor must change nothing, whatever the button shows. If any of these shift, the move has changed behaviour and not just the call path.

The same substitution has to reach the other callers. That means the Kakuro play tests, the Futoshiki play tests (which also pick up the Futoshiki print header), the Sudoku window tests' setup, undo and mode-switch cases, and probably the shell code that wires buttons and canvas clicks to these routines. All of that still needs a look so that no stale free-function call is left to fail at link time.

Apart from the routing itself, no new test is needed. The existing suites, run unchanged against the grouped operations, already pin the ring arithmetic, the undo floor, the enabling of the Undo and Redo buttons, the mode conversion and the CheckFilled counts. Passing them with identical expectations is the proof that the reorganisation is behaviour-neutral.